The library routines and their unit tests each carry their own copies of small helpers for building argument lists, strings, numbers and error results, under slightly different names. The parameter-library tests also pin incidental details: the exact description text of "sin", that "select" and "if" share one routine, and a hand-kept list of names that accept an empty call. I want one shared set of helpers in library code and in tests, and tests that check behaviour without breaking on incidental edits.

Right now the time/date routines define their own arg, invalid_arguments, invalid_data, text and integer helpers. The math routines define bad_arguments, number and element. The math tests build num, text, tuple and list_of by hand. I'm moving all of these onto shared helpers, so each library file uses the same bad_arguments, bad_data, new_string, new_number and arg, and tests use common builders for reals, strings, argument tuples and real lists. The rest of the test suite gets the same treatment, and this parameter-library test file is where the brittle assertions are.

Three checks here tie the tests to details that will change. LookupIgnoresLetterCase compares get_desc() against the literal "Trigonometric sine.", so any rewording of a description fails a test about case-insensitive lookup. That test should keep only the subtype and get_expr() checks. SelectAndIfAreOneRoutine asserts that two registry entries share a routine pointer and a description. That is how the registry is put together, not behaviour a caller sees, so I drop it. EveryRegisteredNameAnswersAValueOrAnError skips a fixed set of names, from "clear_breaks" and "time" through "sum" plus anything starting with "zz_". Every new routine that accepts an empty call means editing that list. The per-group tests, such as LibMath's ArgumentChecksComeBeforeDomainChecks, probably cover empty-call errors where they matter, so I remove this sweep too.

I'll also merge the two back-to-back anonymous namespaces into one. KeysListTheRegisteredNamesInRegistryOrder stays, including its EXPECT_GE(lib->size(), 98) lower bound. In the argument-decoder tests, the empty-list case folds into the in-order test, which now also checks that remaining_arguments() is empty afterwards. The whole suite has to build and pass after the helper rename.